A struct column whose field names repeat, or differ only in letter case (say "a" and "A"), breaks several places that rewrite values into SQL. This covers counting categories when a struct holds a map, a year-month interval or a timestamp, printing a value as readable text, and splitting numbers inside structs. Spark rejects the generated field reads as ambiguous, so the query fails. Such schemas are legal and do turn up, so these columns should be handled like any other. The rewritten values must keep their field names, and results for ordinary structs must not change.

Today every walk that descends into a struct reads each field as the expression followed by a dot and the quoted name. This holds for struct_rewritten, used by without_maps and by leaves_rewritten, and for the struct branch of readable. Spark resolves that reference by name, without case sensitivity. If two fields share a name, or match when case is ignored, the reference is ambiguous and analysis fails. The names are fine in the schema. Only reading them back by name is the problem.

My fix is to read such fields by position. A cast between structs matches fields by position. So for a clashing struct I cast it to a struct of the same field types under fresh names f0, f1 and so on, then read .f0, .f1. The rebuilt struct still labels each field with its original name, repeats included. A struct with no clash is read by name exactly as before, so existing SQL stays identical. A null struct stays null through the cast, and the existing if(expr is null, null, ...) guard still applies. For the cast target I need the type as SQL text that parses back exactly. Nested struct field names can hold any character, so I build that text myself with quoted names rather than trusting simpleString for structs.

To detect clashes I mirror Java's equalsIgnoreCase one UTF-16 unit at a time. I encode each name as UTF-16-LE and lower ASCII letters. Any unit outside ASCII I treat as matching anything, because some non-ASCII characters fold onto ASCII letters, such as the Kelvin sign and the dotted capital I. This errs toward the positional read, which is always correct, just less readable SQL. Names of different length never clash.

There is a catch in categorical_counter. It composes three walks: year_months_as_months, then instants_as_micros, then comparable_sql. Each later walk reads fields of an expression the earlier one already rewrote, but still uses the original type. With a positional cast that breaks, since casting a struct whose interval field is now months to a struct type naming a year-month interval is wrong. So I merge the two walks into one template over a leaf rewrite and a flag for sorting maps. The new walk rewrites map keys and values first and sorts entries afterwards, so the sorted keys are the rewritten ones. without_maps, months_inside and instants_as_micros become instances of it. A new category_key_sql applies months-or-micros leaves and map sorting in a single pass, and categorical_counter calls that instead of the chain.

Other code that rebuilds structs field by field needs the same positional reads. numbers_split currently builds reads by name, so I expose struct_fields_sql, which returns each field's schema name and the SQL that reads it, and switch numbers_split to it. Other places that read struct fields by name probably need a look too.

Tests should cover structs with exact duplicate names and with case-only differences, each holding a map, a year-month interval and a timestamp. Counting categories on them should succeed and group equal values together whatever the map insertion order. Readable text should show both original names. numbers_split should keep the original field names. One case should use a non-ASCII name such as the Kelvin sign next to "k". Finally, the generated SQL for ordinary structs should come out unchanged.